On a busy cluster, workstations changing the same season keep meeting again on each retry, so some changes still fail after every run. The pause between runs should grow with each retry so that colliding workstations spread apart, without slowing the first retry.

Today `retryDeadlocks` sleeps a random 20–200 ms before every new run, always in the same range. After a real deadlock that is enough. On a cluster, though, two workstations changing one season on different nodes collide at every overlapping commit. A flat range gives them the same odds of overlapping again on each run, so a few changes exhaust their attempts. Widening the flat range would help there but would slow down the common single-deadlock case. I prefer a doubling pause: 10–100 ms before the second run, then twice as long each time. I cap the shift with `std::min(attempt - 1, 3)`, so the pause stops growing at 80–800 ms and ten runs cannot wait for seconds each. The cap also keeps the shift small. This needs `<algorithm>`.

This goes with raising `sequenceAttempts` and rewriting the header comment so that it describes the new pauses. The factor assumes `attempt` is 1 at the first pause, which I should confirm in the loop. A soak run on a cluster should show that few operations still conflict at their last run. Separately, the pause sequence itself could be checked: it should be within 10–100 ms at first, then double, then stay flat from the fourth pause on.